The bar popup window always has a fixed three-pixel frame, and that size is hard-coded in several places. It appears in the non-client size calculation, in the popup's auto-size, and in the non-client sizes given to positioning when an item creates its popup. The frame drawing is likewise fixed, both on screen and when the popup is printed for an animation snapshot. Themed popups need to set their own frame thickness, which may differ horizontally and vertically, and to draw their own frame. Sizing, positioning, painting and printing must all follow what the window says, so that a themed frame lines up everywhere.

Today TBarPopupWindow works with the constant kBarPopupBorder in three places. WMNCCalcSize insets the client rectangle by it on both axes. TBarPopupView::AutoSize adds twice that constant to the width and height. TBarCustomItem::CreatePopup sets rec.NCSizeX and rec.NCSizeY to it before the window even exists. Painting is fixed as well. WMNCPaint calls DrawBarPopupFrame directly, and WMPrint hands PaintWindowTree a free helper, PaintPopupFrame, that does the same with the window's EffectiveColor. A derived popup, such as the themed one planned for the skin layer, can override none of this.

I want two virtuals on the window. FrameSize returns a SIZE so that the horizontal and vertical frame can differ. DrawFrame takes a DC whose origin is the window's top left. The base versions keep today's behaviour: kBarPopupBorder on both sides, and DrawBarPopupFrame with EffectiveColor. Each caller then asks the window. WMNCCalcSize inflates by the negative frame.cx and frame.cy. WMNCPaint calls DrawFrame after selecting the update region. WMPrint passes a captureless lambda that casts its data back to the window and calls DrawFrame, which replaces the namespace helper. I could have added a virtual that returns only a colour, or kept a free paint function keyed on the window's type. But the themed popup needs to draw the whole frame, not just recolour it, so a draw virtual is the honest hook.

CreatePopup needs reordering. Today it fills NCSizeX and NCSizeY before the window is constructed. I move that after PopupClassForItem() builds the window, so the numbers come from the actual class that will show the popup, not the base. AutoSize is reached through the view's Window(), which is a TWinControl. I use a dynamic_cast to TBarPopupWindow and fall back to kBarPopupBorder on both axes if the view somehow sits in another window, so nothing breaks there. WMNCCalcSize runs during window creation too. FrameSize must therefore not depend on state set up after the handle exists, and overrides should respect that. That is probably true for a theme-driven answer, but it needs a look when the skin popup is written.

In the header, FrameSize goes public, since the view and the item call it. DrawFrame goes protected. I also expose a protected Printing() accessor over FPrinting, because a derived DrawFrame or Paint may want to know whether it is painting for a WM_PRINT snapshot rather than the screen. The class comment should stop promising a fixed three-pixel frame and say three pixels is the base's choice.

Tests should pin down the base case first: an ordinary popup's client rect is still inset by kBarPopupBorder, and AutoSize still grows by twice that. A derived test window should then return an asymmetric FrameSize, for example different cx and cy. With it, the client inset, the auto-sized bounds and the NC sizes used in positioning should all match that frame. Its DrawFrame should be called both on WM_NCPAINT and during WM_PRINT.